There is no way to ask how many files written to a mounted drive letter are still waiting to reach its share. The app needs this so a window can show pending uploads, for example while a slow share holds them, and tell the user when everything has arrived.

The OsManager interface can mount, unmount and serialise, but it cannot report upload progress for a drive. The daemon's drain logic already reads the "diskCache" counts from vfs/stats, so I will pull that parsing into a shared ReadUploadStats and UploadStats. Then the drain and a new query read the counts the same way. I will add a virtual PendingUploads(drive) to OsManager that takes a drive string like "X:". Its default returns nullopt, so platforms and fakes that cannot answer need no change. LinuxManager overrides it. In fallback mode it returns nullopt, because the desktop's own mount does not report. Otherwise it maps the drive to its folder and asks Daemon::Uploads. The comment must say the call can block briefly.

Daemon::Uploads must not take opMu_. A mount or a drain can hold that lock for a minute, while the window polls every two seconds. So it copies the fs under mountsMu_ and calls rc with a 2s timeout. An unknown drive, an unknown mount or a stopped daemon gives nullopt. The test should block uploads at the share and expect three waiting with at least one in progress. Then it unblocks them and expects zero. It should also check nullopt for "Q:" and for a string that is not a drive. RecordingOsManager gets a per-drive map so callers can be tested.